When a client asks a running relay something over its control socket and that relay's listen backlog is full, the connect step tries to wait for room until the caller's timeout runs out. For a local Unix stream socket that wait is pointless, because the connect settles at once: it either succeeds or is refused. The client should take a refused connection as "no answer here" right away and move on to the next candidate socket path.

Today `Connect` takes a `Deadline` and opens a non-blocking AF_UNIX stream socket. If `::connect` fails with EAGAIN or EINPROGRESS, it calls `WaitFor(fd, POLLOUT, deadline)` and then reads SO_ERROR, on the idea that a full backlog can be waited out. `AskRunningRelay` builds that deadline from `timeout_ms` for each path in `ControlSocketPaths()` whose folder passes `IsPrivateFolder` and passes it in. My understanding is that a local stream connect ends immediately. A full backlog gives a refusal, and so does having no listener at all. That makes the poll branch at best dead code and at worst a confusing wait on a socket that will never become writable in any useful way.

So I'll drop the deadline parameter and treat any nonzero return from `::connect` as failure, returning -1 so the `Descriptor` guard closes the fd. I won't keep the EAGAIN handling with a shorter wait, because that would imply a retry that doesn't exist. I'll also rewrite the comment above `Connect` to say that a local connect ends at once, so no one puts the wait back. `AskRunningRelay` still builds `deadline` after this, and it probably still needs it for the later exchange on the socket, so I'll leave that alone and only change the `Connect(path)` call. Any other callers of `Connect` need to be found and updated to the new signature.

A test should point a client at a listener whose backlog is full and also at a path with no listener. In both cases it should check that the client moves on to the next path promptly rather than after `timeout_ms`, and that a normal connect still succeeds and reaches the `PeerUid` check.